Data kinds are a struct of six separate bools. Every caller (CLI word parsing, the dialog's checkboxes, tests, benchmarks) wires up each flag by hand, and adding a kind means editing all of them. The conversion headers also sit under run/. Kinds should be one enumerated set with a shared word/kind table, and the conversion pieces should sit in their own area.

Today the convert command calls ParseKinds, which returns an optional DataKinds. ParseKinds builds an array of pointers into the struct's bools and matches each word against kKindWords by index. The dialog's CheckedKinds assigns six fields by position. The tests build single-kind selections through a member-pointer helper, and the benchmarks rely on a default-constructed DataKinds meaning everything. All of this copies the same ordering by hand. I'm replacing the struct with DataKindSet, which has None, All, Only and Set, plus an enum DataKind, DataKindFromWord, and a kDataKindRows table that the dialog can loop over. Each call site then takes the kind from one place, and the old default "all" becomes an explicit All().

In this file the change is small. The transcript header include moves from run/ to conversion/, and the local type becomes std::optional<DataKindSet>. The unknown-kind error message stays as it is. I still need to check that an empty --kinds still gives None, and that a trailing comma or an unknown word still gives nullopt. Tests should check that each word maps to its Only set.